The default drive table comes from /proc/self/mountinfo, and right now the only way to exercise it is against the live mount table of whatever machine runs the tests. We need a way to compute the default drives from mountinfo-formatted text we supply, so we can test the letter assignment and drive types against a fixed mount table. Malformed lines should not yield garbage mounts.

Today ReadMounts opens /proc/self/mountinfo itself and parses it line by line. It reads the six leading fields, skips the optional fields up to the "-" separator, then reads the file system type and source and unescapes the octal sequences. Reading and parsing happen in one function, so nothing downstream, such as DrivesFromMounts, can be given a controlled input. I'll split the parsing into ParseMounts, which takes a string_view and reads from an istringstream. ReadMounts then just reads the file into a string and hands it over. That is smaller than threading a stream or a path through, and it keeps the live path behaving as before. While I'm here, a line that ends before the file system type and source can be read, whether it is truncated or has no separator, currently still produces a Mount with empty fields. Now it is skipped.

Outside the anonymous namespace I'll add DrivesFromMountInfo, which composes ParseMounts and DrivesFromMounts, and declare it in the header with a comment describing the default layout. The test should pin down several cases: "/" becomes C:, \040 is unescaped in mount points, and proc, tmpfs and squashfs are excluded. A bind mount of a subdirectory and a second mount of the same file system should not get letters. nfs4, iso9660 and a vfat mount under /media should map to remote, CD-ROM and removable, and letters should follow mount order.